The GPS distance screen shows made-up numbers when a fix lacks a value. A source that does not know the horizontal error shows "-1" and an unknown altitude shows as "nan". A two-dimensional fix can also show an altitude of 0 that the receiver never gave. This matters most for gpsd fed from NMEA logs whose sentences carry no altitude or no dilution. Every field the screen cannot fill from the fix should read "n/a" instead. When only the altitude's error is missing, the altitude alone should show. The real gpsd path should be shown to behave this way, not only the screen in isolation.

Today the screen prints what the location broadcast carries. The screen tests already cover this: accuracy "-1" shows as "-1" and "nan" shows as "nan". The broadcast writes negative numbers for errors and speed the source does not know, and "nan" for an unknown altitude. The location sample also treats an altitude as a plain number, so a fix without one becomes 0, and a recording holds 0 as well. The screen therefore has no way to tell "unknown" from a real value. The fix belongs in the sample and the screen's formatting. An altitude becomes optional. A negative error, a negative speed or a non-number altitude shows as "n/a". An altitude without its error shows as the bare number, such as "410" rather than "410 ±-1".

The recording format needs care too, because every number on a line has to stay finite. An unknown altitude is written as 0 with a negative vertical accuracy. Older recordings of fixes without altitude already look like that, so reading them back gives "not known". A 0 with a real error stays sea level. The sensor recording tests pin both directions. The screen tests gain the unknown-everything case and the altitude-without-error case, plus "n/a" before any altitude has arrived.

In this live test file I want the whole chain exercised: gpsfake feeding a log, gpsd, the sensor device, the broadcast, the screen. The existing one-kilometre track has every value, so I need logs that lack some. I'll use rmc-only.nmea, where fixes are two-dimensional with no altitude and no dilution, so both fields should read "n/a". I'll use no-vertical-error.nmea, which has an altitude and an HDOP-derived horizontal error, so "17" and "410". And I'll use no-error-estimates.nmea, which has an altitude but no error, so "n/a" and "410". A parameterised suite over these logs keeps one test body, with names derived from the file names and dashes replaced.

The awkward part is that gpsd reports an epoch's fix as it learns it from each sentence. An early reading of an epoch can lack what a later one has, and the order is not something I can rely on. Checking an exact sequence would be flaky. Checking only the last reading would miss a transient "-1" or "0". So in every distinct pair of accuracy and altitude seen, each must be either the log's final value or "n/a". In addition, the complete pair must appear at least once. I wait until the first complete reading and a few after it (end minus first greater than 3), within 60 seconds, so later readings get inspected too. On timeout the message reports how many readings came and what the last one showed.

The fields are read the same way the existing test does. The observer posts a block to the main run loop, so it reads after the screen has taken the reading. Blocks can still be queued when the case ends, so the collected readings live behind a shared pointer the blocks capture. I remove the observer before asserting. If gpsfake cannot run, the case is skipped with its reason, as elsewhere.

What this test pins down is the user-visible promise. A value the log lacks is never shown as a number, neither -1 nor an invented altitude of 0. And the log's real values do show together eventually. I still need to check that the gpsd reader maps a missing altitude to none rather than 0 and a missing error to a negative value, since the live case depends on that.